Two kinds of stuck notes in the keyboard player. If a mouse release goes to another window, the next mouse press starts a new note and the old one never ends. When two computer keys reach the same piano key and are pressed at different octaves, releasing one ends the wrong note and the other sounds forever. Every press should be ended exactly once, with the note it actually played.

Today `mouseDown` sends a note-on and overwrites `heldByMouse` without checking whether a note is still held. When a release is lost, that earlier note keeps sounding. I want a press that finds `previous >= 0` to end it. The order matters. For the same key I send the note-off first, so the key retriggers cleanly rather than getting an on then an off that cancels it. For a different key I send the new note-on first and then the old note-off, which matches the legato feel of dragging. I also set `heldByMouse = note` unconditionally, so a press beside the keys clears the held state and does not keep a stale one. The test should pin the exact sequence: two presses on one key, then one on a neighbour, then the release.

On the computer-key side, `sentNote` is indexed by key index. Q and / share an index, so pressing them at different octaves overwrites one entry and the first release sends the second note's pitch. I will index by `virtualKey` instead, growing the array to 256 to match `keysHeld`. A test should press Q, lower the octave, press /, release both, and expect each note to be ended.